A list variable whose caption text reads as a number too large for a single-precision float, such as "1e39", has no defined AsSingle result today. The value is simply converted, and that conversion is undefined. Such a caption should give positive infinity, or negative infinity for a large negative number. The caption string, the caption flag and the device bytes must still round-trip unchanged. That keeps the outcome predictable for any device table that carries such captions.

TVariableList::AsSingle parses AsString() with TCustomIniFile::TryStrToFloat into a double. It returns quiet NaN when parsing fails and otherwise does static_cast<float>(value). A double whose magnitude exceeds std::numeric_limits<float>::max() makes that cast undefined, so a caption like "1e39" could yield anything. I could let parsing fail and return NaN, but the text really is a number, so NaN would misreport it. Clamping to the float maximum would invent a finite value. Returning HUGE_VALF with the sign of the double is what an overflowing single naturally means. So I check std::fabs(value) against the float maximum before the cast. TVariableDateTime::AsSingle has the same cast on FValue and gets the same guard. Its Split also needs to stay defined for out-of-range values before it converts to int64.

In the list test I add Value10=1e39 to the speeds table, together with a case that reads bytes 0x0A,0,0,0. It expects the caption "1e39", the caption flag set, AsSingle equal to HUGE_VALF, and the same four bytes back. The int64 expectation for that case is INT64_MAX. I still need to confirm that AsInt64 really saturates there rather than relying on its own out-of-range conversion. The existing cases for a comma caption, half-to-even rounding and a caption with a trailing blank must keep passing.